Image readers for BMP and ICO (and the other formats) fail with a bare abort flag, so a caller cannot tell a file with the wrong signature from a damaged one, an unsupported variant, or one whose header claims a huge picture. Worse, a small file whose header declares enormous dimensions is accepted as long as it passes the general size limit, and the reader then tries to allocate a bitmap far larger than the data could ever fill. Readers should refuse such files up front, and every failure should report why it was refused.

Today ReadBmpStream sets abort = true on every failure path. That covers a bad file-header signature, an info header that is too short, a non-positive width or height, an unknown bit count, and a picture that fails pictureSizeAllowed. ReadIcoStream does the same for a truncated directory entry, a truncated image header, zero bits with no colour count, and bad or oversized dimensions. The caller only learns that reading failed. The other readers (GIF, TIFF, PCX, PNG) are getting a refusal reason in params.Refusal through a shared refuse helper. BMP and ICO should use the same ImageRefusal values: BadSignature, BadHeader, DamagedData and TooLarge.

The second problem is that pictureSizeAllowed only checks the declared dimensions against a global limit. It never compares them with the bytes the stream actually holds, so a tiny file can claim a large picture and make us allocate it. I want a second check, pictureFitsData, that takes the width, the height, the remaining bytes and the most pixels one byte can produce. It should refuse with TooLarge when the data cannot possibly cover the picture. The bound must be generous, because refusing a legitimate file is worse than allocating a little too much. For uncompressed BMP I use max(1, 8 / bits): one-bit data packs eight pixels per byte, and wider formats give at least one. For run-length BMP (compression 1 or 2) two bytes can fill up to 255 pixels, so 128 per byte is the ceiling. ICO data is not run-length here, so it gets max(1, 8 / bits). Its bits value can come from highestBitPosition(entry.colours) when the header says zero, and that value is computed before the check.

I keep the two kinds of refusal apart. Zero or negative dimensions, unknown bit counts and bits above 32 are malformed headers, so they get BadHeader. Only the size and data checks get TooLarge. That is why the combined condition becomes two separate tests. The order matters too: the data check divides by bits, so the header checks have to run first. For BMP the knownBits test guarantees bits ≥ 1. For ICO, bits cannot be zero by that point, because a zero value either triggered a refusal or was replaced from the colour count. Whether highestBitPosition can return zero for a nonzero count still needs a look.

I measure remaining bytes with s.remaining() after the headers have been read. That is slightly conservative, but it is the data that is actually available for pixels. Palette bytes still count toward it, which only makes the check more lenient. The "dataSize < 1" handling around le32(fh + 2) stays as it is.

Tests should cover several cases. A BMP with a wrong signature must report BadSignature. A header shorter than 16 bytes and a zero-width header must report BadHeader. A valid small header that claims a huge width and height with only a few bytes of data must report TooLarge without allocating. A run-length BMP whose real data expands legitimately must still load. For ICO, a truncated directory must report DamagedData, zero bits with zero colours must report BadHeader, and an icon whose dimensions exceed its data must report TooLarge. Normal files in every bit depth must keep loading unchanged.